The main window's layout struct names its controls with cryptic names such as stbar, paction2, bbaction2, BitBtn2, pinfo, minfo, ntreeview, pcolumninfo and Label1. These say nothing about each control's role. The fields should be renamed to say what each control is, so the layout code and its callers read plainly.

TMainLayout holds one TBounds per control. Its field names say nothing about what each control does: paction2 is the action panel, BitBtn2 is the About button inside it, pcolumninfo is the "Fetching net infos... Please wait." panel, and Label1 is its label. The same project is moving away from names like these elsewhere. Tnetworkviewer becomes TMainWindow, fabout becomes AboutBox, and the startup and status-flash timers get descriptive names. The layout struct should match that, so I rename each field after its role: statusBar, actionPanel, actionButton, aboutButton, infoPanel, infoMemo, splitter (unchanged), tree, waitPanel and waitLabel. I also update the "in ..." comments to name the new parent fields.

The only thing that changes is the names. The field order, the types and the geometry in LayoutMainWindow stay exactly as they are. Every reader of these fields has to switch over, which means the layout function and probably the Win32 window's Layout code; I still need to check for any layout tests that read the old names. A good test checks that each renamed field keeps its old bounds, for example the wait label at width waitPanel.Width − 4.